Four things a person at the window runs into are not covered, or not handled, today. Pressing Return in the password field should start the upgrade just like the Upgrade button. After the router refuses a password and the box is dismissed, the focus should stay in the password field, so the person can type the password again at once. The System Log should keep its newest line in sight, unless the person has scrolled up to read. A second copy of the program must not upgrade a router that the first copy is already upgrading.

The desktop test has one case written as a single TEST. It builds its own temporary directory, display, simulator, packed program and one QProcess, with a QScopeGuard that kills the process. It finds the main window with desktop.waitForWindow(MainTitle), which matches any window with that title. It types the address, then waits in the simulator transcript for both the UDP probe and the echo. It starts the upload by clicking the Upgrade button at client (109, 119) after typing "qelur" into the password field. That case covers close-during-upload well, but the behaviours I now want are all about what a real person does at the keyboard and the mouse: Return in the password field, retyping after a refusal, reading the log, and starting a second copy. Each needs its own test, and they all need the same setup, so I am turning the test into a fixture.

The fixture's SetUp does what the old test did: the netns check, skip or fail on missing tools depending on CI, both addresses, the desktop, the simulator with the password held in one constant, the six part files, the packed program, TMPDIR and the private runtime directory. The simulator becomes a unique_ptr so it can live in the fixture. The runtime directory matters more now. The router lock is kept there, so every copy started by one test must share it. That is why startProgram reuses the fixture's paths and does not make fresh ones.

A second copy of the program has the same title as the first, so matching by title alone could return the first copy's window. startProgram therefore searches with xdotool by --pid and --onlyvisible. It then waits for the search window to go and activates the window it found. The processes live in a std::list so that references stay valid as copies are added, and TearDown kills whatever is still running.

chooseTypedRouter counts echoes to the typed address before it types and waits for that count to grow. This works for the second copy too, where an echo from the first copy is already in the transcript. Because the echo ends the address-only step, the probe check can simply filter the transcript afterwards. enterPassword clicks into the field, selects all, types the text and presses Return. The close test now starts its upload this way, which also pins down Return starting the upgrade.

To check the log, reading text off the screen is fragile, so I use the scroll bar instead, through the new Desktop::grab and Shot. In the typed router's layout, the groove at column 322 runs from row 226 to row 318. logHandle takes the groove's shade from the bottom row and reports the first and last rows that differ from it. After a successful upgrade, the handle's last row should be LogBarBottom - 1 and its first row should be below the top of the groove. After forty wheel-up clicks (button 4), the handle's first row should be LogBarTop + 1. It should stay there through a second upgrade. These coordinates depend on the layout, which is a weakness, but they are named in one place.

The refusal test enters "wrong" and waits for the Authentication Failed box. It dismisses the box with Return and then types straight away, with no click. If the focus were not back in the password field with its text selected, no STOR would follow. The busy test starts an upload in the first copy, starts a second copy and gives it the password. It expects the Upgrade Busy box, waits for the first copy's Success box, and then checks that each part file was stored exactly once.